The workers' cycle code has to include the whole station orchestration header just to report that it changed a flag. That header brings in run state, threads and the rest of the orchestration. The wake-up counter and its wait also live inside the orchestration source, so anything that only wants to signal or wait on a change is tied to the orchestrator. Change signalling should be a small facility that workers and the orchestrator can both use on their own. STATION_NotifyChange, STATION_ChangeCount and STATION_WaitForChange must keep their names and behaviour.

Today the orchestration source owns the whole change notice. A file-local mutex g_csChange, a condition variable g_cvChange and a counter g_qwChange back three public functions. STATION_NotifyChange bumps the counter under the lock and notifies all waiters. STATION_ChangeCount reads the counter. STATION_WaitForChange waits up to dwMs for the counter to move past a value seen earlier. Internally the loops call the private ChangeCount and WaitForChange helpers, and the public pair just forwards to them. The declarations sit in the orchestration header next to STATION_RUN and the Start/RunStep API. So the cycle code includes engine/orchestration.h only to reach STATION_NotifyChange.

The fix is to give the notice its own home, engine/change_notice.h plus its source, holding the three functions with exactly the current semantics. The orchestration source then drops its globals and helpers and includes that header like any other user. I considered leaving the implementation in place and only splitting the declarations into a smaller header. That would still leave the counter owned by the orchestrator, and a cycle or link file that signals would depend on the orchestration object for no reason. Moving the state with the declarations is cleaner.

Inside this file, Join, WaitWhileParked, Watch and the cancel loop in STATION_Cancel switch from the private helpers to STATION_ChangeCount and STATION_WaitForChange. The shape of each loop has to stay the same, because it is what prevents lost wake-ups. Each loop reads the count first, then tests its condition, then processes events or does a pass, and only then waits for the count to move past the value it read. A change that lands between the check and the wait still makes the wait return at once. The new implementation must keep the predicate form of wait_for on the counter, not a bare timed wait. The other waits in this file need a look to confirm none relied on the old private names.

Other headers are being reshaped at the same time. The plan functions (ENGINE_PrepareStart, ENGINE_GetDownloadPlan and the image helpers) leave the shared per-channel header. This file probably still calls ENGINE_PrepareStart from STATION_StartRun, so it needs engine/download_plan.h. The cycle code swaps its orchestration include for the change-notice and plan headers. The orchestration header also includes the change-notice header, so existing includers of it still see the three functions.

While touching these lines, I am also converting the DebugTrace(0, ...) calls here ("[DLG] ... Thread End ch", "CreateThread") to DEBUG_TRACE_Off, matching the other files. What level 0 did exactly is unclear to me. The intent is that these traces stay switched off, so the conversion should not change what gets printed.

A test should pin down the following:
- A waiter blocked in STATION_WaitForChange returns promptly when another thread calls STATION_NotifyChange, well before dwMs.
- It returns after roughly dwMs when nothing is notified.
- If the count moved between STATION_ChangeCount and the wait, the wait returns immediately.
- Each notify increases the count.

Beyond that, the cycle translation unit should build without the orchestration header, and the existing Start, RunStep and Cancel paths should behave as before.